Colour picking works by pressing the pick button, dragging to a spot and releasing. But a plain click on the button also "picks": it reads the pixel under the button itself and overwrites the current colour with it, which is never what anyone wants. Releasing over the pick button should cancel: no screen read, the colour stays as it was, no failure message, and the normal cursor comes back. Releasing anywhere else should pick exactly as it does now.

Right now, pressing the pick button sets an override cursor with its hot spot at (10, 23). On release, the code maps the release position to global coordinates, reads the screen there, and fills in the colour. If the pixel cannot be read and no desktop picker is available, it shows kPickFailedMessage. It ignores where the release happens, so a click lands on the button's own pixels. The existing test even releases at (3, 4), which is inside the button, and expects a read there. That is the accidental-pick behaviour I want to remove.

The fix I want: before doing any read, check whether the release point is inside the button. If it is, treat the release as a cancel. Cancelling still has to clear the override cursor and re-enable the button, but it must not read, must not change the colour, and must not show the failure message. It probably should not hand off to the portal picker either. Checking against the button's rectangle is the simplest signal of intent. A drag-distance threshold would still let a small drag that ends on the button pick the button's own pixels. The same rule should apply to the picker window's ToolButton6, so the behaviour is the same wherever picking is offered.

The tests need to release well off the button, at (-30, 40) here and (200, 150) in the picker fixture, and expect the read at that mapped point. A new case presses and releases on the button and checks that the read count and the hex text are unchanged. The unreadable-screen case must now also release away. Otherwise it would silently cancel and the failure message would never be exercised. In the picker test, a plain click should leave CurRGB at its earlier value, add no read, and leave no override cursor.